The status bar strip is laid out only when items are added or removed. When the primary screen changes size, its work area changes (panels appear or vanish), or another screen becomes primary, the strip stays where it was. On a narrower screen, items that no longer fit can overflow. The strip should follow its screen. It should show only the items that fit, starting from the first, and show the rest again once there is room.

Today `StatusBar::layOut` adds up every item's length, puts the first item at the right end of `width()`, places each later item to the left of the one before, and shows every slot. Nothing calls it when the screen changes, and nothing limits `total` to the bar's width. The strip is created lazily in `ensureStrip`. That is where I can hook in: connect the primary screen's `geometryChanged` and `availableGeometryChanged` to `layOut`, and move those two connections when `primaryScreenChanged` fires so they never point at a stale screen. Each connection uses the strip as context, so it ends when the strip goes away. The window also has to pick up dock reservations, which probably needs the X11 dock helper, but I still need to look at how that helper works.

In `layOut` I stop summing items once the next one would push past `barWidth`. Anything past that point lands left of `stripLeft` and gets `setVisible(false)` instead of `show()`. A test should narrow the bar to 150 with items of 120 and 50, then emit `availableGeometryChanged`. It should check that only the first item shows, at the strip's left edge, and that the strip is 120 wide. After widening to 400 and emitting `geometryChanged`, it should check that both items show, the strip is 170 wide, and the first item's x is 280.